When a search match falls across a soft line wrap, with the terminal width splitting it between two rows, the scrollback marks nothing. Only the view moves to the entry. Users cannot see where the current match is. Both pieces of a wrapped match should be highlighted as the current match.

Today match_in_rows pairs the text's matches with the matches the query finds in each row. It returns a single RowSpan, or nullopt when the rows do not show the match. A match split by the width's fold is no match of the query on either row, so it pairs with nothing and comes back nullopt. current_spot then treats it as not drawn. I want the return type to describe two pieces: the start, which ends one row, and an optional rest, which begins the next row after that row's indentation. Single-row matches keep their span, with no rest.

When the ordinal has no paired row match, I'll look for a split starting from the row of the last paired match. I try each cut point in the match and allow for the space the fold swallows. Callers have to change too. Scrollback's spot stores the rest's bytes. with_search_marks marks both pieces as current and drops any overlapping ordinary marks. A test should wrap "ten eleven" across rows and check that both rows show the current mark.